The EMF and WMF readers identify record types with bare numbers. In the EMF reader, the end-of-file type sits in a file-local constant and the header type is a literal 1. In the WMF reader, the end marker is a literal 0x0000 with a comment beside it. Each place that needs a record type spells it out again, so the readers and the playback code can drift apart, and a reviewer has to know the specs to check a comparison. Record types should be named once, in a shared place, and used by name in both readers. Behaviour must not change.

Right now the EMF reader defines its own constant EmrEof = 14. walk_records uses it to stop at the end record, and the walk is bounded by nBytes. After the walk, read_emf checks that the first record's type is the literal 1, the EMF header. The WMF reader has the same kind of thing: it stops its walk when the function word is 0x0000, and only a comment says this is META_EOF. Nothing is wrong at runtime. The problem is that these type numbers live wherever they happen to be needed.

I want one header that names the record types using the spec names, such as EMR_HEADER, EMR_EOF and META_EOF. Both readers and the playback source will include it. A constant local to each file would work on its own terms, but it would keep the duplication I am trying to remove. Spec names also let someone read the checks straight off the documentation. In the EMF reader I drop EmrEof and use EMR_EOF in walk_records and EMR_HEADER in the front-record check. In the WMF reader the 0x0000 comparison becomes META_EOF, and the comment keeps only the note that trailing bytes are ignored. The playback source gets the include as well, probably so that it can later dispatch by name. The values have to stay exactly the same: 14, 1 and 0. Anything else would silently change where the walk stops or which files are rejected.

I am also reflowing a few long lines to the wider column limit: the device_ratio assignments, RecordView::u32, and several GdiDevice declarations and switch cases. These are formatting changes only. The new names could collide with a Windows SDK header if that header is ever pulled into the same translation unit, so that needs a look depending on how the header declares them.

The existing tests should pass unchanged. A test should still pin down three things. An EMF walk ends at the first EMR_EOF record even when padding follows. A file whose first record is not the header is refused. A WMF walk stops at a zero function word and ignores the bytes after it.